Several receiving-order test fixtures insert the same four orders by spelling out every field by hand. These are purchase 501 with its NF-e access key, label-read order 503, open return 508 and closed return 509. The copies are long, they drift easily, and a reader can't tell at a glance which well-known order a fixture is seeding. I want each of these standard orders available as a named, documented seed in the shared test helpers. Cases should still be able to vary the few things they differ on, namely palletising for 501 and the source import for 503.

Today the shared test header has a generic Insere taking a LinhaOrdem with many designated fields. Each fixture (Devolucao, Encerramento, Editores, DetalheRastreabilidade, InsereOrdensDoDetalhe and the release fixture) builds some of the four orders inline. Order 509, for example, is an eleven-field initializer repeated verbatim in several places. The only real variation between call sites is that 501 sometimes has paletizar = true and 503 sometimes has importacao = 1. Everything else is identical, so the duplication carries no meaning and hides that variation.

The header already follows a pattern where a small struct names a canonical row and its own Insere overload forwards to the generic one, as with LinhaOrdemAbate and LinhaOrdemNotaCancelada. I'll follow it and add four structs: LinhaCompraNfe45871 with a paletizar flag, LinhaOrdemEtiquetas with an importacao int defaulting to 0, and empty LinhaDevolucaoAberta and LinhaDevolucaoEncerrada. Each gets a comment stating which order it is. A single helper with a parameter list, or exposing the whole LinhaOrdem, would keep the noise. Giving each struct only the knobs cases actually use keeps call sites down to one line and documents intent.

The defaults must reproduce the old rows exactly. paletizar defaults to false and importacao to 0, and I'm assuming that 0 matches LinhaOrdem's own default for importacao, which I still need to check. Every call site then switches over, with Encerramento, DetalheRastreabilidade and InsereOrdensDoDetalhe passing paletizar = true and the release fixture passing importacao = 1. No new test is needed. The existing receiving tests passing unchanged is what shows the seeded data is identical.